The per-character AI field named `battleFlag` gives no hint of its meaning. It marks a party member or summoned creature as a companion that fights and can be targeted. It should carry a name that states this. Battle behaviour must stay exactly the same.

`battleFlag` on a person's AI is used in three places. `BuildTargetList` lets a non-enemy with an `objectId` of 10 or more into the target lists only when it is set. `Summon` counts party members that have it set against `kMaxPartyCompanions`. A newly summoned creature gets it set to true. The name is vague, and readers have to trace those uses to learn that it means "this person takes part in fighting". I am renaming it to `fightEnabled` across the board. This is a plain rename, so the logic doesn't change. Renaming at the declaration and at every reader and writer is cleaner than keeping an alias, which would leave two names for the same state.

The test fixture sets the flag on `companion`, and `AFullPartyRefusesAHerosSummoning` sets it on each of the eight extra party members. Both need the new name or they will not compile. Their expectations stay the same. The full-party test should still show a hero's summon being refused and the state going back to `BATTLE_SELECTCOMMAND`. Any other code that touches the field, such as save/load or AI setup, still needs a look so that nothing stays on the old name.